The reference FDCT classes each repeat the same per-block loop. They transform each 64-coefficient block and then write it out either in zig-zag order or in another order, and this code is copied across the 8-bit Type1/Type2 and 10-bit paths. I want one shared block loop so the copies can't drift apart and new variants are cheap to add.

Right now each ForwardDCT variant computes BlockCount(mbCount) and walks the blocks. Each block goes through its block function into a local F[64]. The loop then calls WriteZigZag when zigZagOutput is nonzero, or else writes the other order itself. For Type2 and 10-bit that other order is a plain memcpy. Type1 writes an inline bit-reversed column order using BitReversal. The only real differences between the copies are the block function and the output order. So I'll declare a block loop in the reference header that takes the block function and an output-order writer as plain function pointers, next to WriteZigZag. I'll also add a natural-order writer, and the block loop needs cstddef for size_t. Type1's order becomes a file-local writer in its own source.

Function pointers fit better than templates or a virtual interface because the writers are already free functions with this exact signature. The header comment already promises that out may be F. The natural writer should therefore use memmove and not memcpy, and the bit-reversed writer should copy F before it scatters. Tests should show that every class gives output identical to before, in both orders.